After an in-place save, the temporary copy of the old content should be gone. With a file whose path is near the system's length limit, that copy's path is longer still and its removal can fail, leaving a stray ".varne-backup" file beside the saved one. That should not happen.

Today OldContent::Remove calls ::unlink on the full path string that CreateBeside reports. The copy's name is the stem plus ".varne-backup" and maybe "-2", so near the path limit that string is probably too long to unlink and the call fails silently. The copy was created relative to a folder descriptor, though, and NewFile holds that descriptor. So I'll have NewFile remember the name LinkAs gave it and add a RemoveName that unlinks that name relative to the folder. The old LinkAs body becomes a private LinkOnce, and LinkAs records the name only when LinkOnce succeeds. Reset clears the remembered name without unlinking it.

There is a catch in the fallback case. When the copy ends up in the home folder, CreateBeside opens that folder into a local descriptor that closes on return. RemoveName would then unlink through a closed descriptor. So CreateBeside takes a FileDescriptor from the caller. OldContent keeps it as a member, declared before copy, and SaveCopyBeside passes a local one. The path-limit test should hard-link the long file, save in place, and check that the folder holds just two entries. The full-disk test should check that no copy is left in the folder.